Two test fixtures each create their own temporary folder with mkdtemp and remove it by hand, using slightly different name patterns. The temporary-folder handling should live in one shared place, so that every fixture gets and cleans up a fresh folder the same way.

The connection test header has its own TempFolder class. It makes a folder from a "tabellon-access-XXXXXX" pattern, deletes it in its destructor, and offers Path() and File(). DataModuleFixture repeats the same work inline. It calls ::mkdtemp on a "tabellon-XXXXXX" pattern, keeps the result in a folder_ path member, and calls remove_all in its destructor after Disconnect. I'm moving TempFolder into a shared header that both fixtures include. DataModuleFixture then holds a TempFolder member named folder, and its destructor only calls Disconnect. Using the class is better than copying the inline mkdtemp code, because RAII cleanup happens without anyone remembering to write it. I'm dropping the stdlib.h includes in both fixture headers, since neither fixture calls mkdtemp any longer.

Members are destroyed in reverse order of declaration. The folder is declared before data, so the database is closed before its folder is deleted. Because folder_ goes away, every test that uses it has to change. The schema script tests build paths with folder.Path(), for example for schema.sql and missing-driver.so. Other users of folder_ probably need the same change. The existing tests should still pass unchanged, which shows the folder is still created and still usable.